On Windows, exporting AIFF/AIFC files fails or misbehaves when the target path has non-ASCII characters or when the temporary file is created. The exclusive "wbx" create is not honoured by the C runtime there, and UTF-8 paths are read in the narrow code page. Exports should work with any Unicode path and should never overwrite an existing temporary.

The AIFF writer builds its target with fs::path(path) from a UTF-8 string. On Windows that reads the bytes in the narrow code page, so accented names come out garbled. It then opens the temporary with std::fopen(temporary.string().c_str(), "wbx"). The createTemporary loop retries only on EEXIST, but the Microsoft C runtime ignores "x". The open is therefore not exclusive, and a clash could silently truncate another file instead of moving on to the next attempt. The narrow string() conversion has the same encoding problem. I put the exclusive create behind a platform function taking a std::filesystem::path. The POSIX side keeps fopen "wbx". The Windows side calls _wopen with _O_CREAT|_O_EXCL|_O_BINARY, so errno is EEXIST on a clash, and then wraps the descriptor with _fdopen.

If _fdopen fails, I close the descriptor, remove the file I just created, and keep its errno. That way the caller's EEXIST check still sees the real error. The targets need pathFromUtf8, and the other std::filesystem uses of UTF-8 strings probably need it too. A test should cover two things: a temporary that already exists is skipped and not truncated, and a non-ASCII target round-trips.